Some refusal messages in the oscillator calculation are still hard-coded French strings, for example "Angle entre flancs trop grand", and "Fichier inconnu" in the law-file reader. They should come from the translatable text table like the other messages, so they appear in the user's language. The tests should check for the table entries instead of the literal French wording.

Today the angle-between-flanks refusal is checked in the tests against the literal French string, in both the calculation test and the capacity test. MessageFichierInconnu also returns a literal "Fichier inconnu", while its neighbour MessageFichierIncomplet already returns Texte(708). So these messages skip the text table and cannot be translated. I want them to go through Texte: entry 777 for the flanks-angle refusal and 728 for an unknown file. The code that builds the refusal probably needs the same switch and still needs a look. I'm comparing against Texte(n) rather than against translated strings so the tests hold whatever language is loaded.

While I'm here, I also want to cover the refusal for zones that span more than one turn, which is Texte(776). The test sets AngleC to 200 and AngleD to -20. It checks that the result is refused, that the refusal equals Texte(776), and that the focus goes to Text7, so that both the message and the field to highlight are fixed. The existing check that CoefA1 stays at 0.25 after a refusal is unchanged.